The tests find the built lumiq program and the resource bundle through two compile-time path macros, LUMIQ_BINARY_DIR and LUMIQ_RESOURCES_DIR, that are pasted into string literals. We want one shared place that gives these paths, so tests no longer depend on macro string-pasting and can easily be pointed at another build or resource location.

Right now this X-server test launches the program as a ChildProcess. It builds the path by literal concatenation, LUMIQ_BINARY_DIR "/bin/lumiq", which works only while the macro expands to a string literal. The same pattern appears across the other test files: launching lumiq headless, copying LUMIQ_RESOURCES_DIR into a temp bundle, setting the main bundle path, and passing LUMIQ_BUNDLE in a child's environment. I'll add a small BuildPaths.h with build_paths::binaryDir() and build_paths::resourcesDir() that return std::string. Every file then includes it and calls these instead.

Because binaryDir() returns a std::string, literal pasting has to become operator+. That still works inside the braced initializer lists for the argument vectors. It also works where a function argument default is a fs::path or a std::string, since those defaults are built per call. Wrapping resourcesDir() in std::filesystem::path is still fine. The header's own definition, and how the build feeds it the paths, probably still needs wiring in the test build files. The existing launch tests are the check: the child must still start and find its bundle, with no change in behaviour.